The core utilities still carry all the user-facing alert plumbing: displayMessage, displayNotification, reportError, displaySystemNotification, getConfirmation and runOpenPanel sit in Utilities and route through one process-wide installed interaction. Core code therefore depends on a global that the GUI must remember to install, and tests have to install it by hand. Alerts should belong to the GUI layer, and core objects such as destinations should reach the user through an interaction they are handed. The zip request handling in the GUI should keep showing the same errors, notices and system notifications as now.

Today the zip request code raises its alerts only through Utilities. When quickZip gets a non-null error, finishJob records a failure, or a post-delivery problem is wrapped with withKeptArchive, it calls Utilities::reportError. showNoFilesToZip uses Utilities::displayNotification. announceArchiveInItsFolder uses Utilities::displaySystemNotification with a "Show in Folder" action. The reveal fallback uses Utilities::displayMessage. Each of these looks up a static installed UserInteraction and, if none is installed, writes to standard error. That fallback is why the GUI has to install the interaction before anything useful appears on screen.

I am taking those alert functions out of Utilities, so Utilities keeps only writeToStandardError, errorWithCode and similar plain helpers. Core code such as DestinationFTP will call user().message and user().notice on an interaction it is given, and will pass that interaction on to the FTP operation through setUserInteraction. This class lives under gui, so it can call a GUI-side Alerts helper directly. Threading an interaction object through ZipRequests is the other option. It would buy nothing here, because this code already depends on GUI windows such as ProgressWindowController and CustomZipWindowController. So in this file I include gui/support/Alerts.h and switch every call site to Alerts::reportError, Alerts::displayNotification, Alerts::displaySystemNotification and Alerts::displayMessage, with the same arguments. Utilities::errorWithCode stays where it is.

The order of the calls matters and must not change. In finishJob, endRequest runs before the alert, so whoever asked hears of the end while the dialog may still be open. In quickZip, the completion callback fires before reportError. The system notification still returns early for the internal folder and for a root folder that equals the internal folder path. The reveal callback still formats the archive path and the reason into the message. I still need to check every other caller of the removed Utilities functions across the project and move them either to Alerts or to an injected interaction. I also need to confirm that Alerts::reportError still ignores null errors and still substitutes a stock reason when the error has no description, as the old version did.

Tests should show that Alerts::createNotification still yields a shaped notice whose long text fits within the screen. They should show that Alerts::displayMessage and Alerts::reportError open message boxes with the expected texts. They should also show that Alerts::displaySystemNotification reaches the desktop notification service, and uses its fallback when no service answers. The existing Windows utilities test no longer needs to install a user interaction in initTestCase, which confirms there is no global to set up.